When the viewer cannot show the picture it was asked to open, the status line reads "no image loaded". It should instead name the file that was requested, which is what the program already records as the current path. That way the user can see which file failed. Opening such a file must also never freeze the interface.

Right now the table-driven test that opens a file in the viewer expects the frame's status to read NoImageLoaded whenever nothing is shown. That hides from the user which file failed. The current path, gCurrentPath, already holds the requested name, so the status should follow it. I'll change the expectation so that, when nothing is shown, the status equals the folder joined with "/" and the current file. The viewer code that sets the status on failure still needs a look so that it writes the requested path rather than the placeholder. Each row supplies `current`, so the rows that show nothing, including ones where messages are queued as answers, are all covered.

Hostile files have stalled the interface thread before, so I'll also wrap openViewer in the shared test::EventLoopWatchdog, as the other suites now do. The watchdog gets a short qWait before and after the call so the event loop runs while it measures. The test then fails with the watchdog's report if any stall exceeds test::stallLimitMs(). That pins down both the message and the responsiveness for every row.